The Help command only hands the help file to the desktop. When the system has no application that can open that file type, the user gets no help at all. The program should show its own help in that case, and keep using the desktop viewer whenever one exists.

Right now TForm1::N9Click passes the help file to openUrl_, which defaults to app::openWithDesktop. Nothing checks whether the desktop can actually display the file. I'll let the main window ask first through an optional callback. The callback returns true when the program showed its own help and false when the file should still go to the desktop. If no callback is set, nothing changes.

The ownership belongs in ProgramWindows. It creates the help window, parented to main so its lifetime follows the dialogs, and it holds a platform::Viewers. The viewers object is declared before form1_, next to desktop_, so it outlives the main window whose callback captures it. A setViewers entry point lets tests swap in a fake viewer list in place of platform::SystemViewers. It rebinds the callback each time it is called.

Tests should pin down both outcomes. With no viewer, our window shows and openUrl_ is not called. With a viewer, the file is opened via the desktop.